Starting the program today returns no window at all. StartUp sets up the edition, caches and server addresses, and then the user has nothing to sign in with. For editions 0 and 1, StartUp should now open the forum-account sign-in window and hand it back to the caller. Edition 2 should still return nothing, because the hospital sign-in is not built yet. The startup tests need to follow this. They should check which window comes back, and they should not leak windows or hang on message boxes when no server answers.

Today StartUp(edition) records the edition, prepares the cache folder under CacheRoot, and resolves RecordServerBase and ForumServerBase from the MEDIFOLIO_* environment variables or the build defaults. It then returns nullptr. The startup test pins this down with QCOMPARE(StartUp(1), nullptr) and the comment "no sign-in window yet". So the gap is real: nothing after setup gives the user a way to log in. For editions 0 and 1, StartUp needs to build the frmLogin_person window and return it as a QWidget pointer. Edition 2 keeps returning nullptr until its own sign-in exists.

Returning the window means the caller owns it. The program's main can show it and pass it on. In the tests, every call for editions 0 and 1 now hands back a heap widget. I'll keep returning a plain pointer from StartUp so callers can hand it to Qt's parent ownership if they want. In the tests I'll either delete the result at once or wrap it in a std::unique_ptr when I need to look at it. For the edition-1 case I'll use qobject_cast to frmLogin_person, which checks the concrete type rather than just that something came back. For edition 2 the check becomes QCOMPARE against nullptr, with a comment saying the hospital sign-in is not built yet.

There is a side effect. Building a sign-in window probably starts talking to the forum server. In the tests the servers are unset or point at 127.0.0.1 ports that nothing listens on, such as port 1 and port 2 in the environment test. The window may then raise a QMessageBox about the missing server, and a modal box would block the test run. The test project has a MsgBoxRecorder support helper. I'll hold one as a member of TstStartup so it lives for the whole run and catches those boxes. Whether the login window really reports errors through QMessageBox, and when it does so, still needs a look in the frmLogin_person code.

The tests should pin down a few things. Editions 0 and 1 return a frmLogin_person. Edition 2 returns nullptr and still leaves RecordServerBase empty. Nothing leaks: in the environment-variable test, both StartUp(0) calls delete their window before the server bases are checked. The existing checks on edition, cache folder, kept files and query token stay the same.